Computing the current target is one of the costliest parts of every simulation step. With a step schedule, the total target is worked out from scratch at each time, going over every entry already entered. The command lag also does its division each step. Long sessions with many schedule steps therefore slow down as they go. Per-step cost should stay flat when the simulation's times only move forward. The values must not change: the session results, with or without the lag, have to match today's bit for bit.

Today StepTargetAvgWithRamp scans the schedule from the first entry up to the first one still in the future. Each entered step pulls the level towards its own with TauUpS or TauDnS. The cost therefore grows with the number of steps already passed, and the session engine pays it once per time value through ScheduledTargetA. CommandLagStep is inline, but on every call it derives tau from respMs and divides dt by it. TargetAfterLag bundles the lag and the rescaling and clamping stages into one call, so a caller cannot run the lag its own way and still reuse the rest.

For the schedule I keep the existing function for callers that jump around in time. Next to it I add a variant that takes a caller-held count of leading entries (after the first) known to have settled. An entry settled at an earlier time stays settled later, so the scan can start after them and advance the count over whatever it finds settled now. This only holds if the times never go back and the schedule is unchanged. The contract is therefore that the caller starts at 0 and resets to 0 in both cases. The alternative is to precompute a target curve over the whole session. That would tie the result to a grid and risk small value differences, whereas skipping entries that already contribute their final value keeps the arithmetic the same. I still need to check in the implementation that "settled" means the entry's contribution is exactly its final value, so that skipping it cannot change a single bit. ScheduledTargetA gets a matching overload.

For the lag I split the state update into a template, CommandLagAdvance, that takes the coefficient as a callable. CommandLagCoef holds the formula min(dt / max(tau, 1e-6), 1). CommandLagStep becomes a thin wrapper over both, so existing callers keep identical results. The engine can then pass a callable that remembers the last two dt values and their coefficients, matched on their bit patterns. The dt values take only a few distinct values, so most steps skip the division. I split TargetAfterLag the same way: TargetAfterLagged does the stages after the lag, and TargetAfterLag keeps its old signature and order of operations. The per-source share becomes PerSourceTargetA. It returns 0 when the total is not positive and otherwise divides by ActiveSources, or by 4 when that is not positive. This probably mirrors what ScheduledTargetA does now, which I need to confirm so the share is computed in one place.

On the engine side, the target source's Block takes a cursor holding the last time, the settled count and the last total with its share. A comparison written as !(t >= LastT) resets the cursor when the time goes back, and also on a NaN time. SetTarget resets the cursor. Any other path that edits Steps needs a look, because a schedule change must reset it too. The cached share is recomputed only when the total's bits differ, so a signed zero falls through to a fresh computation instead of matching by accident.

Edge cases: an empty schedule keeps the plain ImaxLim fill, and the first entry is always scanned. A lag with respMs not positive still returns y untouched. A first lag sample still just initialises the state.

Tests should sweep increasing times over several schedules and require the new schedule variant to equal StepTargetAvgWithRamp exactly. They should include a backward jump with a reset and a schedule swap. CommandLagStep must match the old formula. PerSourceTargetA must give 0 for a non-positive total and divide by 4 for zero sources. A full engine run must compare bit for bit with the lag on and off.